Each of the game's player files works out its own location from the XDG variable and HOME, so the same rules are copied from place to place and can drift apart. Every player file should be located by one shared rule, and the progress file should stay where it is now.

Today ProgressFile::DefaultPath reads XDG_STATE_HOME and uses it only when it starts with '/', giving "$XDG_STATE_HOME/tobrakka/progress". Otherwise it falls back to "$HOME/.local/state/tobrakka/progress" when HOME is non-empty, and returns an empty string when neither applies. Other player files probably repeat this pattern with a different variable or fallback folder. Copies like that drift, for example one of them forgetting the absolute-path check.

I am putting the rule next to ReadPlayerFile and SavePlayerFile as kolm::PlayerFilePath. It takes the variable name, the fallback folder and the file name, so config-style files can use it as well as state files. Then DefaultPath becomes a single call and no longer needs <cstdlib>, which moves to the shared file. The behaviour has to match exactly: a relative XDG value is ignored, an empty HOME gives an empty result, and the "tobrakka" folder is kept. A test should fix all three cases for the progress path. The other callers that build paths by hand still need checking so they can use the shared function too.